The message-box module exposes more than its callers need. Its titles, box styles and the helper that shows a box are visible to every file that includes its header, although only the module itself uses them. That clutters the interface and invites other code to depend on internals. The outcome wanted: only the warning, plain warning, information, result and question functions stay public. Every box keeps exactly the same title, icon, buttons and silent-run behaviour, so users see no difference.

Today `_show_box` returns 0 without showing anything when `g_run_options.silent` is set, and otherwise calls `MessageBoxW` with no owner. The public functions pass it a title such as `kTitleWarning` and a style such as `kBoxWarning`. `_ask_question` sets `yes` only on `IDYES` and reports failure when the answer is 0. None of those titles or styles is defined in this file, so they probably come from the module's header, along with `_show_box` itself. Every includer therefore sees them. This is the same tidy-up I am doing elsewhere: the session guard reason string and the detection record key move into the files that use them, and the update dialog header drops its progress constants and its dialog procedure.

I move the four titles and four styles into an unnamed namespace in this file, together with the helper, which I rename `show_box` since it is no longer part of the interface. The styles stay the same values, three of them with their hex value beside them as a check: `MB_ICONWARNING`, `MB_ICONINFORMATION`, `MB_YESNO | MB_ICONQUESTION`, and `MB_OK` for the plain warning, which is 0 and so gives a lone OK button with no icon. Because the header may no longer pull in the Windows definitions these names need, I include `platform/win32.h` directly. The header still has to drop the declarations. I also need to check that no other file uses the titles, styles or `_show_box`, because those would stop compiling.

A test should pin the mapping of each public function to its title and style, including `_show_result` picking information or warning by `success`. It should also cover the silent path: nothing is shown, and `_ask_question` returns false with `yes` false.